In the printing test that checks a filled form prints on one portrait page, the loop over expected texts sits on one very long line, well past the formatting width the rest of the test code keeps. It should be wrapped for readability and to match project style, with behaviour unchanged.

The test `AFilledFormPrintsOnOnePageInItsOrientationWithItsTexts` loops over a braced list of C strings and checks that each one appears in `portrait.text`. The `for` header holds the loop variable and the whole list, including the form title, the name, the ID number and the address, all on a single line. That is far longer than the surrounding lines, and a formatter check or a reviewer would probably flag it. Nothing here is broken at runtime. The only problem is layout.

I break the line after the colon and indent the initializer list under `const char* text`, which is the shape clang-format usually gives. I leave the strings, their order and the `EXPECT_NE` body as they are, so the assertions stay identical. I could split the list into a named array, but that changes more than the style issue calls for. No other code needs to change.